Starring a sound or editing its tags in the library window fails silently when the index database refuses the write, for example because another program holds it locked, it is read-only, or it is full. The star or tag then looks saved but is lost. Users should be told when such a change was not kept, and the window should show what actually stayed.

Today SetStarred, AddTag and RemoveTag return void, and the helper ChangeSound calls st.Run() and discards the result. A locked, read-only or full database therefore produces no signal. CLibraryWindow::ToggleStar updates the model anyway, and SetTags sets bChanged after every add or remove call. I want each of the three calls to return a bool marked [[nodiscard]] and to fill an error string built from the database's error text. A bool with an out-string keeps the callers simple. An unparseable hash, or an empty tag in AddTag, counts as success because there is nothing to keep.

ToggleStar should show a message and leave the star unchanged. SetTags should stop at the first failure so the user sees one message, then redisplay the tags that were kept. Because the existing test in LibraryTest ignores these results, it now needs to assert them. That test should confirm that successful writes return true, so that stars and tags still follow a renamed sound.